The code that writes a new file beside the target and renames it into place on POSIX calls the system directly and juggles a raw descriptor by hand. Its failure paths therefore cannot be tested without a real file system that misbehaves on cue: unnamed files not supported, a failing close, a rename that fails, a name already taken. The rest of the file-writing code is moving to a common layer of system calls that tests can replace. This code should follow suit, so that every one of those paths can be exercised. Its open file should also be released by one owner rather than by hand in several places.

Right now `TemporaryFile` holds an `int fd_` and calls `::open`, `::close`, `::unlink`, `::linkat`, `::rename`, `::lstat` and `::access` directly. The destructor closes `fd_` if it is not negative. `ReplaceTarget` closes it itself, sets it to -1, and returns `errno` if the close failed. `Descriptor()` just hands back `fd_`. The code works, but every branch that depends on the kernel is decided by the machine the tests run on. Whether `O_TMPFILE` exists, whether `/proc/self/fd` is reachable, whether `linkat` hits `EEXIST`: none of these can be steered. The descriptor's lifetime is also spread over three places.

The neighbouring code is already being switched to `Calls()` from `files/SystemCalls.h` and to `OwnedFile`, both on the POSIX side and on the Windows side with `CreateFileW`. So I route every file-system call here through `Calls()` too: `Access`, `Lstat`, `Open`, `Unlink`, `LinkAt` and `Rename`. I replace `fd_` with an `OwnedFile file_`. Doing only half, with fakeable calls but a hand-managed descriptor, would leave the close in the destructor going around the fake layer, unless `OwnedFile` itself closes through `Calls()`. That still needs a look. `::geteuid`, `::getpid` and `::kill` stay direct. They are process queries, not file operations, and `ProcessIsGone` can be reached in tests through the pid in a leftover name anyway.

The subtle part is `ReplaceTarget`. The old code cleared `fd_` before looking at the close result, so the destructor would never close twice. With `file_.Close()` I rely on it returning 0 or the error number, and on it leaving the file not open either way. The destructor now calls `file_.Close()` unconditionally, so it must probably be a no-op that returns 0 on a file that was never opened or was already closed. The early `if (!file_.IsOpen()) return error_;` replaces the `fd_ < 0` check with the same meaning.

`Descriptor()` must still promise -1 when nothing is open, because callers go on passing the value to `Write`, `Fstat` and `Fsync`. I make it return `file_.Get()` only when `IsOpen()`, and -1 otherwise, rather than trusting whatever `Get()` yields on an empty owner. `LinkUnnamedFile` builds its `/proc/self/fd/` path from `file_.Get()`. It is only reached with an open unnamed file, so that is fine. The header gains the `OwnedFile.h` include, and the member type changes.

The loops still read `errno` after a failed `Open` or `LinkAt`, to decide between retrying on `EEXIST` and giving up. The `O_TMPFILE` fallback also looks at `EISDIR`, `EOPNOTSUPP` or `EINVAL`. So the fake calls must set `errno` just as the real ones do. Otherwise these decisions become meaningless under test. The same does not hold for `Lstat` in `IsOwnFile` or for `Unlink` in `RemoveLeftoverTemporaryFiles`, whose `errno` is never read.

Tests should pin down several cases. An unnamed-file open failing with `EINVAL` or `EOPNOTSUPP` should fall back to named files. `Access` on `/proc/self/fd` failing should skip the unnamed path entirely. `LinkAt` returning `EEXIST` should retry under a new name. A failing close in `ReplaceTarget` should return that error, leave nothing to close again, and have the destructor unlink the named file. A failing `Rename` should return `errno` and also leave the temporary name unlinked. A successful replace should unlink nothing. Leftover cleanup should only unlink regular files owned by the user whose process is gone.